The split-view master screen still has to include the iPad application delegate just to learn how wide the master column is, so it cannot be built or tested without that delegate. Separately, code that wants a message-list screen's model has to know whether it is holding the real list screen or the placeholder. The column width should live with the shared view definitions, and both kinds of message-list screen should be reachable through one common interface.

At present the tablet's master column width is a member of HX_ConnectAppDelegate_iPad (kMasterColumnWidth), and VC_SplitView_Master reads it from there. The master is moving from holding an HX_ConnectAppDelegate_iPad& to holding HXScreenRoles, so that last reference to the delegate has to go. The width is the same in every orientation and is a fact about the views rather than the delegate. So I am adding kHXMasterColumnWidth, set to 258.0, next to kHXViews in this header, and the master uses that. The old member probably needs removing or pointing at the new constant. Its value should be checked against 258 so the layout does not shift.

HXMessageListPlaceholderScreen already has messageList(HXApplicationWebClient&), which makes its model on first use. VC_Messages is getting a method with the same signature. I am adding a shared role, HXMessageListHost, in app/roles/message_list_host.h. The placeholder derives from it and marks messageList as override, so the delegate can ask either screen for its model without caring which one it has. VC_Messages can return nullptr once its lists role has expired, so callers must handle a null model. A test should reach the placeholder through the host interface and confirm that repeated calls return the same model.